Two passages of the loop need work. In the A'' return, the bass under the flute's first three bars is muddled: it drops from C to F through an F major seventh, and that chord fights the flute's line. That bass should fall A G F# straight into D7 and G7. The flute's climb to the summit and its fall to the cadence are also voiced as two pieces at different levels, so the fall breaks in the middle. It should be one phrase that falls away evenly. Finally, the oboe's first interlude phrase breathes into silence, and the strings should answer it there.

At present section D's chord list brings the theme back with "Am/C Am7/G" and then "Fmaj7 D7/F#". The bass falls from C to F and only then climbs through F#. The comment above the flute's theme bars describes the same thing. Under the flute's second bar, C6 D6 C6 A5, the F major seventh sits badly: the D is foreign to it for the first half of the bar. D7 holds C, A and D, so it carries the whole bar. I will make the bar a single "D7/F#" and start the previous bar on root-position "Am", so the bass runs A G F# and then G B C through D7 and C7. The bar count stays at seventeen, so nothing downstream shifts. The comments in this file and the section table elsewhere have to say "falling A G F#" and drop the mention of F major's seventh.

The flute's upper half is now split between kThemeReturnSummit, two bars, and kThemeReturnFluteClose, four bars. As far as I can tell, that split exists so the two halves can be played with different voices, a summit voice and a separate high voice. The result is a level jump in the middle of the fall from the G. I could keep both arrays and just give them the same voice, but then the split no longer means anything. It also leaves two PlayLine calls whose offsets have to stay in step. So I will fold the six bars into kThemeReturnSummit as one phrase and delete kThemeReturnFluteClose. On the voice side, kFluteHigh goes away and the return is rebalanced: kFluteReturn drops to 72 and kFluteSummit rises to 68. The intent is that the G is the loudest note of the return and the line falls evenly from it. The code that plays kThemeReturnFluteClose must change to stop referring to it. The merged array then plays from the summit's start with kFluteSummit. I still need to check that its start tick is the old summit tick and that the following sections are placed by bar count rather than by the closing array's offset.

For the interlude I will add a two-bar strings line, kInterludeAnswer, "A4/6 G4/4 E4/2" then "F4/6 D4/6". As its comment says, it falls from the dominant's root through its seventh to the tonic chord, and it holds as the oboe re-enters. It needs a voice of its own that sings rather than pads; a new strings voice belongs beside kStringsRecap and kStringsSequence. It also needs a call that places it at the bar where the oboe's first phrase ends. I still need to look up that offset in the interlude's placement rather than guess it.

There are a few edge cases. The answer's bars must total twelve sixteenths each, as the other six-eight bars do: 6+4+2 and 6+6 both come to twelve. The merged summit array must keep the "r/6" rests, so the cadence bar and the pick-up into the coda land where they did. The rename of the Fmaj7 bar must not leave any other line keyed to the old chord names.

A test should check that section D still yields seventeen bars, and that the bass notes of bars nine and ten are A, G and F#. The flute's summit-to-cadence notes should come out identical in pitch and timing to the old two arrays played back to back, with a single velocity curve and no drop between bar two and bar three. The strings' answer should start after the oboe's first phrase ends and should not overlap the oboe's last note.